When the program is started without a command-line argument, it looks for and writes its database pointer file in the program's own folder. An installed copy usually cannot create files there, so the pointer cannot be saved. When that folder is not writable, the pointer file should live in the user's configuration folder instead.

In Form_Load, pointerDir is set to the command line if one is given, and to s_.ProgPfad otherwise. Then the code checks for kPointerFileName there and falls back to searchDatabase(). When the program sits in a write-protected install folder, saving the chosen database there fails. I want the no-argument default to come from a helper that takes ProgPfad and returns either it or a per-user config folder.

The helper has to test whether a new file can be created in the folder, not just whether an existing TCLASSK file is writable. The pointer is written under a temporary name and then renamed, so a temporary-file probe fits. The probe must leave nothing behind. The config folder gets created when missing, and the returned path ends in a native separator so that appending kPointerFileName keeps working. An explicit command line is still used as given. Tests should pin down that a writable temp dir returns itself unchanged and that an unwritable dir like /proc gives the AppConfigLocation plus a separator, with that folder existing afterwards.